Making or ending a summary rewrites or empties the summary workspace. Any "撤销"/"重做" steps recorded there before still refer to the old rows, so undoing afterwards could apply stale edits. The summary workspace's undo history should be dropped whenever its contents are replaced or it is closed.

Record editing now has per-workspace undo stacks. Other places that rewrite rows wholesale already drop the steps that no longer fit: recomputing all rows, recomputing other days, and opening or starting a document. In SummaryActions, makeSummary writes the summary workspace anew, or empties it, and endSummary hides it. Neither touches the stacks, so the kSummary stack keeps steps that describe rows that no longer exist.

In makeSummary I clear the kSummary stack when the outcome is Made or Refused, since the comment says those outcomes leave the rows written anew or emptied. I do this before the switch that reacts to the outcome. Other outcomes such as Unavailable leave the stack as it is. In endSummary I clear the stack only on the path that really ends the summary, not the early return that ends the program. Clearing one stack, rather than all of them, keeps the day workspaces' histories. A test should check that after a summary is made, the undo action is disabled on the summary workspace while a day's undo steps are still there.